A record set can walk its rows and write back the current one, but there is no way to note which row you are on and come back to it later. Matching on column values does not work, because two students can be alike in every column. Callers need a stable handle for the current row and a way to make that row current again, so that a later write lands on exactly that row and the walk continues from there. A handle for a row that has been deleted, was never there, or lies outside the record set must simply not be found and leave no current row, without being reported as a lookup failure.

The record set offers moveFirst, moveNext, readText, writeText and writeBack, which means a caller can only reach a row by walking to it. Code that looks at a row now and wants to change it later has no dependable way back. Searching again by column values is ambiguous once duplicates exist, and the test seeds two trainees both numbered S1 and named 同名 to show exactly that. I plan to give each row a key through rowKey, taken from the table's rowid (the test deletes by rowid using that key), and to add findKey to make a keyed row current.

The semantics matter more than the lookup itself, so the test pins them down. rowKey reports 0 before the first move, because there is no current row yet. The two identical rows must get different keys. A row added through the record set must report its own key right away, and findKey must reach it afterwards. Once findKey succeeds, writeText followed by writeBack has to change only that row. The group_concat check over 姓名 proves the second of the two look-alike rows changed and the first did not. The walk then continues from the found row, so moveNext lands on S2.

The failure cases also need care. A key can point at a row deleted since open, at 0, at -1, at an arbitrary 999, or at a row inserted by another path after the set was opened. Every one of these should return false and leave the set at EOF with lookupFailed false. Not finding a row is a normal outcome, not an error. The row inserted elsewhere stays outside because the set's membership is fixed when it opens, and findKey must respect that rather than returning any matching rowid in the table.